The line reader that reads files of outside origin, such as CSV imports, has no bound. A file of a gigabyte, or one with no line end at all, is read and held in memory as one line, however large. The reader should give up with a clear error once the file passes 64 MB, or once more than 1 MB stands between two line ends. Either CR or LF counts as a line end for this. A file of line feeds alone must still read as one long line, since its repair depends on that.

Today `Fill` reads one block at a time and adds its size to `offset_`, with no check on the total. `ReadLine` looks for a CR, appends everything before it to `line`, and swallows an LF that follows. With no CR in sight it appends the whole block and reads on, so the string grows without end. `ReadLineView` returns a view into the block when the CR and the byte after it both lie there. The natural places for the checks are `Fill` for the file total and the point where `ReadLine` appends to `line`. I'll throw `InputTooLarge::File()` and `InputTooLarge::Line()` so callers get a message they can show.

The line check cannot simply compare `line.size()`, because LF is not a terminator for `ReadLine`. A file of line feeds alone is one line as long as the file, and it has to keep reading. So I'll route both appends through a helper, `Append`, which keeps `run_`, the bytes since the last LF. The helper uses `memrchr` on each segment: if the segment holds an LF, the run restarts from the bytes after it, otherwise it grows by the segment's length. The check happens before appending, so nothing past the limit is held. `run_` resets at the start of each `ReadLine`. The file check is `offset_ > kMaxInputFileBytes`, so a file of exactly the limit still passes. In `ReadLineView` I'll take the fast path only when the span before the CR is within the line limit; anything longer probably falls back to the slower path that goes through `Append`, so both paths enforce the same rule.

A test should build large sparse files and run each through both `ReadLine` and `ReadLineView`. The cases are a gigabyte with no line end, a line of exactly the limit and one byte over it, 64 MiB of short lines and one byte more, line feeds alone, and a long run after the last line feed. It should check the line count or which exception text appears. Callers such as the CSV import form also need to catch `InputTooLarge` and cancel the load.